When a caller gives up on a transfer and drops the reply still owed by the host, it gets only a bare false if no reply comes. It cannot tell the user's own Cancel apart from a lost link. The caller needs that difference so it can report a cancel as a cancel and a failure as a failure, the way the other link operations already do.

Today dropOwedReply returns a bool. It returns true when nothing is owed or the reply was read and dropped. It returns false when awaitReply, waiting for the cancel grace only, reports Wait::Cancelled. Inside that branch the code already splits the cases. With cancel_ set it calls closeUnanswered, and otherwise it calls lose. A SocketError also clears owed_, calls lose and returns false. So the difference is known inside the function and then thrown away at the return.

sendRequest, receiveReply and sendReceive already return LinkResult. I'll make both overloads return it too, the string one and the HostReply wrapper: Reply when the reply came or none was owed, Cancelled after closeUnanswered, and LinkLost after lose, including on a socket error. This is better than adding a second out-parameter or a query on the link, because callers already branch on these values.

The header comment needs rewriting to match. The lambda in RunSpoolExchange changes to compare against LinkResult::Reply and keeps its bool result. Other callers of dropOwedReply probably exist and need a look, since code that treats the result as a bool will break or misread it.

A test should pin down five cases: nothing owed gives Reply, a reply that arrives gives Reply and clears owed_, silence after the user's Cancel gives Cancelled, silence without it gives LinkLost, and a socket error gives LinkLost.